The prediction history markers on the strategy rows show a hover tooltip whose text includes outcomes sent by the prediction server. Today that text can be read as rich text, so a server value containing markup changes how the tooltip looks. It should always appear literally, as written.

In MarkerStrip::event, a ToolTip help event finds the marker under the cursor with markerAt. It then passes marks_[index].tooltip straight to QToolTip::showText. QToolTip guesses the format, and a string that looks like HTML gets rendered as markup. Part of that string comes from the prediction server, so the tooltip should never interpret it. QToolTip has no setTextFormat the way QLabel does, which is why the StrategyRow labels can just switch to Qt::PlainText. For the tooltip I will convert the string with Qt::convertFromPlainText, which escapes it and wraps it as rich text. I need the QTextDocument include for that.

I am choosing Qt::WhiteSpaceNormal, which means line breaks are kept and runs of spaces collapse. That is probably fine for these tooltips, but I still need to check how the tooltip strings are built. The cases a test should cover: a tooltip containing characters like < and & displays them literally, a multi-line tooltip keeps its breaks, and hovering over a gap between markers still hides the tooltip.